When the desk starts with an encoder that still carries an identification for a different site code, the start goes quietly. This happens, for instance, after an "Update Authorization" when the encoder was never re-identified. Card reads then fail later with no clear reason. At start the operator should get a warning that names the identification the encoder carries and the one it needs. The desk should still start after it.

Today the welcome sequence calls com.ReadIdentification, writes the configured site code with setSiteCode, waits and closes the port. It never compares what the encoder reported with the site code in sys.ini. A card read checks the signature against identification byte 1, which must equal the site code's first byte. After an "Update Authorization" the encoder can keep the old value, and nothing flags it. So I note whether the identification reply came back complete before moving on. Only if it did do I compare id[0] with site[0], so a silent or missing encoder never causes a false warning. On a mismatch I show one warning built from the new EncoderIdentificationDiffers label. It gets the carried two bytes in upper-case hex, the wanted first byte, and the full identification from SiteCode::encoderIdentification. The result is only a warning, not a refusal, because the operator can still fix the encoder later.

In the welcome test I pin this down with an engine identified as 0x1A 0x00. An admin login should show exactly one message box, with the label filled with "1A00", "4D" and "4D00". The welcome form should then hide, which shows the desk started anyway.